Each example program, this one among them, carries its own identical copy of the routine that flushes standard output at the end and fails with "output error" and status 1 when a line was lost. Those copies drift apart. The check should live once, in the shared stdstreams.h header, and every program should use it.

Right now this file declares check_output in an anonymous namespace and defines it at the bottom. main calls it after printing "make_key returns %d". It flushes stdout, and if fflush returns EOF or ferror is set it calls perror("output error") and exit(1). The same body appears in several other programs, and the atexit variant in the farewell example uses _exit instead. stdstreams.h already declares report_lost_output with the same contract: it writes out what stdout still holds, reports "output error" and the reason on stderr, and ends with status 1. Its comment only mentions atexit, though, so I'm widening it to say the routine can also be called directly, last.

Here I include stdstreams.h, drop the declaration and the definition, and call report_lost_output before exit(0). The tutorial's gdb story about number, get_key_num and make_key returning 10 doesn't change. A test should run the program with stdout sent to /dev/full and expect status 1 with "output error" on stderr. A normal run should still print "make_key returns 10" and exit 0.